A project named on the command line by a bare file name is only looked for beside the program, never in the folder QUELTA was started from. A relative path with a folder part is used as given. When nothing is found, the error says only "Project file specified in commandline not found!" and gives no hint of where the program looked.

A bare name should be found in the start folder first and beside the program second. The not-found message should list every place that was tried.

The window title also misleads. When the caption names the EEPROM, a Flash edit is marked as if it belonged to the EEPROM. The title cannot show edits in both buffers at once, and it cannot show unsaved project settings. Each mark should name the buffer or project it belongs to.

Today `ResolveProjectPath` turns "Blink.prj" into `programDir + "/Blink.prj"` and passes anything with a folder part through untouched. `CommandLineProjectProblem` then checks that single string. A user who types `quelta Blink.prj` in their project folder therefore gets the program folder's copy, or a bare "not found!". The message can't name the path because the function never learned which paths were considered.

The function that finds the project has to report what it tried, not just hand back a string. So `FindCommandLineProject(given, startFolder, programDir)` returns a `TProjectLookup` holding `Path` and `Looked`. The rules are:
- A bare name is tried in the start folder, then in the program folder.
- A relative path with a folder part, "./" included, is tried in the start folder only, because the user spelled out where it lives.
- An absolute path is tried only where it says.

`Path` is the first candidate that exists, otherwise the first one tried, so the error still names something sensible. `CommandLineProjectProblem` takes the lookup and appends "Looked in: " and the candidates joined by ", " after the "!". The header says the status line stops at the "!" while the log and the message box carry the rest. An empty given path produces the plain message with no list. In `TMain::StartUp` the start folder comes from `QDir::currentPath()`, and `project.Path` replaces the old string wherever it was used, for example in the `FileExists` check.

For the title, the old `MarkCaption(which, caption)` just appends the mark to whatever the caption is. The caption describes whichever buffer last set it, and that is not necessarily the edited one. "EEPROM: buffer holds data read from the chip…" picks up a Flash edit's mark as though it were the EEPROM's. Only one buffer is ever considered, and there is no place for a project mark.

I'm replacing it with `TUnsavedEdits::Title(caption, flashEdited, eepromEdited, projectMark)`. It checks whether the caption begins with "Flash: " or "ELF File: " (a Flash caption) or "EEPROM: ". The plain mark goes onto the caption only when the caption names the edited buffer. Every other edited buffer gets its own "Flash: edited, not saved" or "EEPROM: …" part, and the project mark comes last. All parts are joined with " - ".

On the main window, `RunGuarded` should call a new `UpdateTitle` once the outermost command finishes, since any command may change a buffer or a project setting. `SetProjectFileName` stops being inline, probably so it can refresh the title too. `Saved` becomes `Ended` because a mark clears on more than a save.

The tests need a temp tree with a "work" start folder and a "bin" program folder. Files are placed so that:
- "both.prj" exists in both folders and the start folder must win.
- "beside.prj" exists only in the program folder and is found there.
- "none.prj" is missing, and `Path` falls back to the start-folder candidate with both places listed.
- "sub/deep.prj" and "./dot.prj" are looked for only in the start folder, even though copies sit beside the program.
- An absolute path is tried only where it points.

Each case checks both `Path` and `Looked` exactly. One case pins the full "Looked in:" message for "none.prj", and the existing folder/FIFO/device cases move to the lookup type. The title tests cover:
- no marks;
- a Flash edit under Flash and ELF captions;
- the EEPROM-read caption with a Flash edit, and with both buffers edited;
- an EEPROM edit plus a project mark under a Flash caption;
- an empty caption with both buffers edited;
- a project mark alone;
- everything empty, giving an empty string.